When a write phase cannot create one of its test files, the cleanup afterwards still treats that file name as one of the run's own. If a file with that name already exists, for example one that is locked or belongs to someone else, the run may remove or touch something it never made. Cleanup should cover exactly the files the last write phase actually created, in the order it created them, and never a name whose creation was refused. This applies to both the single-file and the multi-file write phase.

Today `SingleWriteTest` and `MultiWriteTest` set `lastFileNumberTried_ = k` before calling `FileCreate`. If the create returns 0 at file k, the phase logs or closes and returns false, but the counter still says k. The header describes `LastFileNumberTried()` as the files a run has to clean up, so whoever cleans up probably works through 1..k and includes the one name the phase was refused. A single number can describe "1 to k-1 but not k" if it is set only after the check, yet I don't simply move the assignment below the check. That would also fix this case, but a list of created numbers states the contract directly and does not depend on the files being contiguous.

So I'll replace the counter with a `std::vector<int32_t> createdFiles_`. It is cleared where the counter was reset at the start of each phase, and `k` is pushed only after the handle check passes. In `MultiWriteTest` the handle is already pushed into `handles` before the check, but the number is recorded only once the check succeeds. If a later write or close throws, the files created so far are already in the list, which is what cleanup needs. If the very first create fails, the list stays empty. The accessor becomes `CreatedFiles()`, returning a const reference, and every caller of `LastFileNumberTried()` still needs a look and a switch to iterating the list.

A test should make `FileCreate` fail at some file k in each phase. It should then check that `CreatedFiles()` holds 1..k-1 in order and leaves out k, and that a file already present under name k survives cleanup. A failure on file 1 should yield an empty list.